The threads test that drives two simulated printers at once only covers exchanges. The libraries also send print jobs over the simulator link, and they do that without taking the lock that guards exchanges, so a job sent on one printer while the other is exchanging is never exercised concurrently. That is where a request for one printer could be picked up from the other's half-written setup. The test should also send print jobs in every round on both threads, and each such call should count toward the pass/fail tally.

Today TwoSimulatedPrintersUsedAtOnce starts two devsim programs, one with kVsp and one with kKtr, and switches each service to its simulator. It then runs OnThreads(2, 150, …) with only ExchangeRound per iteration. Exchanges are serialised by the libraries' lock, so this can never reach the path where one printer's port is still filling the shared block while the other printer raises the control request. Job sending skips that lock, so it is the path I want under load. The companion simulator-port test pins down the half-filled-block case on its own. This test puts it under real two-thread traffic.

I am putting one print call into each iteration right after ExchangeRound. Thread 0 calls vspService->OutputFile on a small temp file. Thread 1 calls ktrService->SendJobData with "M30", length 3. That way both job entry points run alongside the other thread's exchanges. Each call bumps tallies[t].calls, and a false return bumps failed, so the existing check that failed plus wrong is zero covers them. I am not checking the job's content here, only that it succeeds.

The job file goes under temp_directory_path with the pid in its name, so parallel test runs don't collide. It is written with an ofstream temporary that closes at once and is removed after the threads finish. If an assertion aborts earlier, the file stays behind, but it is tiny and the name is per-process. The test needs the filesystem and fstream includes. The header comment has to say "exchanging and printing" and "every call".